When the server answers the request for a log upload address with a 2xx status and an empty body, the log upload quietly stops. Nothing finishes, and the user sees nothing. That case should fail like any other bad reply: show the invalid-response alert and report the upload as finished unsuccessfully.

In PLRLogUploader::uploadLogFile, the reply handler uploads the archive when it can get an address from the response. It has a special branch for an empty body with a status from 200 to 299, and that branch just returns. It logs no error, shows no alert, and never emits finished. Anyone waiting on the upload therefore hangs, and the user gets no feedback. An empty success body gives us nowhere to upload to, so it is the same failure as a malformed reply. I'll delete the early return so the empty-success case falls through to the existing path. That path logs the error with the status code, shows "Invalid JSON response from server while uploaing logs." with "Please contact support.", and emits finished(false). I'll leave a short comment saying why. I prefer this to adding a separate alert for the case, because it gives one consistent way to fail. I'm keeping the existing message text, misspelling included, because the tests match it exactly.

I'll extend the existing shell test for log upload. It will script the debug-logs endpoint to return 200 with an empty raw body and then upload again. The test should check that finished fires with false, that exactly one more alert appears, and that the alert carries the invalid-JSON message.